Playlist lines go to yt-dlp unchanged. A line that begins with dashes, such as "--exec=…", is read by yt-dlp as an option rather than as a track. A playlist file should never be able to change how yt-dlp runs. Every line should be treated as a URL. If yt-dlp cannot resolve such a line, the bot should log "Could not resolve: <line>", skip it and keep playing the rest of the playlist as usual.

Today the bot runs yt-dlp without a shell. It uses "--get-url -f bestaudio/best --no-playlist <line>" for the stream and "--get-title --no-playlist <line>" for the title. The existing hostile line with quotes and "; touch" already reaches yt-dlp as one argument, and no file gets created. The remaining gap is a line that starts with "-". yt-dlp parses that line as one of its own options, so the playlist text can change the command. I want to put the conventional "--" end-of-options marker right before the line in both invocations. After the marker, yt-dlp treats anything that follows as a positional URL. I prefer this to rejecting or stripping lines that start with a dash, because it keeps the line byte-for-byte as written. The bot also needs no rule of its own about what a URL may look like. An unresolvable entry then fails in yt-dlp and goes through the existing "Could not resolve" skip path.

Both argument builders need the marker, the --get-url one and the --get-title one. The fake yt-dlp the tests use probably has to accept "--" and take the argument after it as the URL, so that needs a look. Other tests that compare exact call logs will need "[--]" in their expected strings. The test should add an "--exec=touch <pwned>" line between the hostile line and page:b. It should check that this line is logged as unresolvable and that the pwned file never appears. It should also pin the exact recorded calls, with "--" before every URL, and show that page:b still plays and the playlist finishes.